Several places need to know whether a run of doubles is all finite, but the only check today is fixed at three values and lives with the output writers. The vector/matrix code should offer a finiteness check over any count, with tests covering every non-finite kind.

Today the XYZ and mol atom-line writers call a three-value check, `all_finite3(xi)`. When a coordinate is NaN or infinite, they fall back to `fprintf` instead of the fast fixed-format path. That check is tied to exactly three values, so any other caller with a different length has to write its own loop. I will add a general `all_finite(v, n)` next to `det` and `invert` in the vector/matrix module. It loops over the n values with `std::isfinite` and returns false on the first bad one. The writers then include `vector_matrix.h` and call `all_finite(xi, 3)`. Whether `all_finite3` has any other users, and can be dropped, still needs a look.

The test should pin down the edges. Extreme finite values (±max, 0, `denorm_min`) must pass. n = 0 must be true. Each of inf, -inf, NaN and -NaN must make the check fail at every index below n. A bad value sitting just past n must be ignored, which proves the loop stops at n and does not read one value too far.